Every request to the MusicBrainz server is currently held to the MusicBrainz one-request-per-second spacing, even when it is not a MusicBrainz API call. A mirror that serves the archive from the same server as MusicBrainz therefore gets its archive fetches slowed for no reason. Only requests under the MusicBrainz base should be paced, and other paths on that server should go out right away.

Right now WebRequest decides paced_ with sameServer(url, musicBrainzBase()), which compares only host (case-insensitive) and port. Any URL on that server joins the MusicBrainzPacer queue, so a /release/abc fetch from a mirror waits behind /ws/2 traffic. The fix is to pace by path as well as server: the request must be on the same server and its path must fall under the base's path. I normalise the base path to end in a slash, append a slash to the request path, and check the prefix. That way the base path itself counts, a sibling like /ws/20 does not match /ws/2, and a request for the bare base path still counts. Matching the host alone is the cause, and a host-plus-exact-path match would be too strict, so a prefix check on path segments is the right scope. The class comment describing pacing by host needs to say "under the MusicBrainz base" instead.

The existing test should gain a route on the MusicBrainz server outside the base. A request to it must be received promptly, well under the spacing (I use 900 ms as the bound). The spacing assertion should then look only at the /ws/2/release requests, since the unpaced one would break the interval checks. The MusicBrainz request count in the wait condition also goes up by one.